Uploads over the FTDI USB link are slow because every short reply from the device waits in the chip for its latency timer before it reaches us. A fresh chip holds these bytes for 16 ms, and a record-by-record upload pays that delay on every record. Opening a device should set a low latency timer by default, as the kernel's own driver does. Users should be able to pick a different value from 1 to 255 through the KELT_FTDI_LATENCY_MS environment variable. A chip that refuses the setting should still open and be usable.

Right now a Device wraps the raw link operations and offers reads, writes, queue status, purge and timeouts. Nothing touches the chip's latency timer, so every chip keeps its power-on value of 16 ms. Each time the chip has received less than a full USB packet of data, it holds those bytes until that timer runs out. A packet carries 64 bytes, two of them status, so 62 of data. For an upload of many records with a short reply each, that delay sets the total time.

I want the timer set once, at open, in the shared Device layer rather than separately in each backend. I'll add a pure virtual Apply_Latency_Timer next to Flush_Receive and Flush_Transmit. The libftdi backend implements it with ftdi_set_latency_timer, and the virtual backend will need its own implementation, which still needs a look. The public Set_Latency_Timer takes the mutex and returns FT_IO_ERROR if the device is gone. It records the value in latency_ only on success, so latency_ starts at Default_Latency_Ms and otherwise still matches what the chip has. FT_Open calls it and ignores the status: a chip that refuses keeps its own value and is still worth handing out.

The value comes from KELT_FTDI_LATENCY_MS, and I'll keep the parsing strict in Parse_Latency_Ms. It must start with a digit, which rejects leading spaces and signs before strtoul sees them. It must end right at the number, so "8ms" is refused, and it must lie from 1 to 255. An unset, empty or bad value falls back to Opening_Latency_Ms, which is 1. A huge number overflows to ULONG_MAX and fails the range check. I'll expose Latency_Timer and a registry lookup, Latency_Timer_Of, which returns -1 for a closed handle, so tests can see what the open set.

The tests should check the parser on these edge cases, and check that opening a virtual device applies the chosen value. They should also check that the handle reads -1 after close. I probably also want a chip model in the virtual device, turned on by its own variable. It would release full packets at once and hold a partial one for the timer, and it would drop held bytes on purge. A test can then show a partial packet arriving no earlier than the timer. A benchmark can compare an upload at 16 ms with one at 1 ms.